Right now, `varnex validate` runs each check's plug-in code in a child process with the user's real environment. That code can read and write the user's home and settings, write anywhere the user can, open network connections, and signal processes outside its own group. Validating an untrusted plug-in should not touch the user's files or the network.

Each check should run confined, in a scratch folder of its own that is removed afterwards. If the confinement cannot be applied, the check should fail rather than run. The report should also say what this kernel cannot confine.

Today Start makes a close-on-exec pipe and a standard-error file from a fixed /tmp template, then forks. In the child, RunChild calls setsid, moves the channel to a random descriptor, points stdin and stdout at /dev/null, redirects stderr, and calls check.run with the context as given. It inherits the parent's working folder, HOME and TMPDIR. When the check is over, Finish counts what is left in the process group, sends it SIGKILL, reads the stderr tail and unlinks the file. It does not wait for the killed processes, and nothing limits what the plug-in does while it runs.

The confinement itself belongs in a separate sandbox unit: make and remove a scratch folder, redirect HOME, the XDG folders and TMPDIR into it, and add Landlock and a seccomp filter. This file has to wire that unit into a check's life. The one place where no plug-in code has run yet, and where the process still has a single thread, is the child right after the descriptor setup and before check.run. So RunChild copies the context and calls EnterSandbox there. If EnterSandbox reports a problem, the child sends a Fail result ("the check's sandbox to be set up") over the channel and exits, and it never calls the check. The framing write therefore becomes its own SendResult so both paths can use it.

The sandbox changes the working folder and limits reads, so relative plug-in paths would stop resolving. Before entering it, I make context.plugin and context.companion absolute, and I collect them, their parent folders, and the folder of /proc/self/exe as the readable paths. If read_symlink fails, that last entry is simply left out.

Removing the scratch folder is the subtle part. Once the group is killed, a grandchild whose parent already died would have been reparented to init, and then I could not wait for it. It might still be writing into the folder while I remove it. To avoid that, Start marks the validator as a child subreaper once, through a static prctl. Finish kills the group and then AwaitGroupEnd reaps with waitpid on the negative group id until ProcessesInGroup reports zero. It tries up to 1000 times with a 5 ms sleep between tries, so it never hangs for long. Processes stay in the group because the seccomp filter keeps them there. Only after that wait does RemoveScratchFolder run. If the folder cannot be removed, the check becomes a FAIL, or the reason is appended to an existing failure's actual text, so a leftover never goes unreported.

Start also has to leave nothing behind on failure, as its header promises. The scratch folder is made first. If pipe2 fails, or if fork fails, I remove the folder, and after a fork failure I also unlink the stderr file. In both cases I save and restore errno around the cleanup. The stderr file moves under RealTempFolder so it honours an absolute TMPDIR the same way the scratch folder does. Elsewhere, the validate command prints SandboxNote in the report header, and the Running struct gains a scratch field.

Tests should run the validator against a user home that holds its own settings file, with a fresh TMPDIR and a port listening on loopback. They should then pin down four things. The plug-in must not see the user's settings. It must not connect to the port. No scratch folder may remain after the run. A sandbox that cannot be entered must yield a FAIL, never a run. Repeating the runs as an unprivileged user such as nobody, plus a hook that runs in the validator's process before it starts, would cover the cases where the sandbox setup itself is refused.